The configuration check tests compare checkConfig's refusal against a reference helper that rebuilds the same message strings. They only confirm that the code agrees with a copy of itself, so wording or ordering mistakes made in both places go unnoticed. Tests should hold the exact messages.

Right now `ref::checkMessage` repeats checkConfig's logic. It returns "The filter has no taps", then the samplerate refusal when the rate is below `lowest_rate`, then the non-finite frequency message, then the first non-finite tap. The config test and the fuzzer both assert `messageOf(checkConfig)` equals that result. Because the reference builds its strings the same way the code does, a typo or swapped precedence in checkConfig would only be caught if someone forgot to copy it. So I'm deleting the helper rather than patching it.

In the config test, each case gets its literal expected text. That includes the "accepts 94 to 4294967295 samples per second" wording, and rates 0 and `lowest_rate - 1` must refuse with it. I'm adding a case where taps[0] is bad in both parts, to pin that the message names tap[0].

The fuzzer cannot have a literal for arbitrary input. Instead it judges runnability on its own (taps present, rate at or above `lowest_rate`, everything finite) and checks that any refusal starts with one of the four known prefixes. That needs `<cmath>`, and its header comment needs an update. Other callers of `checkMessage` probably exist, test_cli for instance, and still need a look.